The RTF reader does not build tables. When a document holds a table, each row comes out as one flat paragraph with the cell texts run together, for example "one" and "two" joined by a tab. Merged cells, cell shading, borders and column widths are lost. Files from Word, LibreOffice and AbiWord all use tables, so they open badly, and saving them again destroys the table. Tables should be read as real tables. Cells merged across and down should keep their spans. Shading, borders and the exact column widths should be kept so a save can write them back. Text before and after a table should stay outside it.

The reader's output shows what it does today. In `wordConstructs`, a Word table row with two cells comes back as the single paragraph "one\ttwo". So `\cell` probably becomes a tab, and the row ends as an ordinary paragraph. No `QTextTable` is ever created. Once the reader builds tables, that expectation has to become two separate paragraphs, "one" and "two", because each cell holds its own block. I will update that test rather than keep the old flattening for compatibility, since the flattened form was only a fallback.

The cause is that the `\trowd` … `\cellx` … `\row` structure is treated as inline text. Building a proper table means collecting each row's cell definitions before its text arrives. After that, two things have to be settled. Merges come in two forms: `\clmgf`/`\clmrg` join cells across a row, and `\clvmgf`/`\clvmrg` join them down a column. Both map onto `QTextTable::mergeCells`. `\clcbpat` resolves through the colour table to a cell background, and the `\clbrdr*` controls become cell borders.

Column widths are the awkward part. `QTextLength` in a `QTextTableFormat` is in points or a percentage, so the exact twips from `\cellx` would be rounded away. The writer then could not reproduce the widths, and a round trip would drift. I will keep the twips as a list in a custom format property, `RtfFormat::TableColumnTwips`, next to the existing list properties in `RtfFormat`. The writer can prefer that list and fall back to laid-out widths when it is missing. The first column has to account for `\trleft`. With `\trleft-108` and `\cellx1000`, the first column is 1108 twips wide and the next ones are 1000 each. That difference is something the test should pin down, because it is easy to get backwards.

For the tests I want something readable rather than an HTML dump, so I will write a `TableShape` helper. It turns a table into one line per row with the cell texts joined by ", ". Cells covered by a merge are skipped. A span is written as "(rows x columns)", "*" marks a shaded cell and "|" marks a bordered one. Reading each cell as text from its first cursor position to its last means a cell with two paragraphs shows a `\u2029` between them. That covers the edge case of `\par` inside `\intbl`. There will be three cases. The LibreOffice and AbiWord fixture files, `libreoffice-tables.rtf` and `abiword-tables.rtf`, cover real output; AbiWord drops the page shading, so its "Harbour" cell loses the "*". A hand-written Word-style string covers a horizontal merge, a vertical merge with shading, a cell with two paragraphs and no borders.

The test should also check the edges. Reading must succeed, with `ErrorString` shown if it fails. It should find the first table among the root frame's child frames. It should check that the "after" paragraph is not inside any table, because a missing `\pard` reset after `\row` would easily swallow trailing text into the last cell.

Other parts have to change with this. The writer needs table output, which will probably be split into per-block and per-table helpers. The round-trip tests need the two new fixtures plus a table at the end of a document. Interop tests should check that LibreOffice and AbiWord keep our widths and borders, within AbiWord's rounding.